Turning a graph into a DAG does more work than it needs to. Every time the rewrite scores or resolves a join or a cobound, it copies a node's magnet text out of the node's cache, even though that text is already stored there. After levelling, it also walks every node slot to remove the nodes the levelling did not reach, even when it reached all of them. On large graphs these copies and the needless sweep cost time and memory. The output must stay exactly the same.

Today `resolve_join` calls `get_magnet`, which returns an owned `std::string`. It copies the text even when the node's `meta.magnet` cache already holds it. The same function runs for every inbound and cobound candidate, so each text is copied many times. I want a read that returns a `std::string_view` into the cache. `get_magnet` can stay as a thin copying wrapper for callers that really need ownership. The drawback is lifetime. A short text lives inside the node record, so adding or removing a node can move it. For each caller I still need to check that the view is used up before the graph changes. In `resolve_join` the view goes into `resolve_join_compact` and its non-compact counterpart. Both probably add nodes, so I have to confirm the text is read before that happens, or copy it there.

The candidate buckets move out of `Rewrite` and into the `RewriteContext`, so helpers that receive only the context can reach them. `Rewrite` keeps a `buckets` reference to `context.buckets`. That works because `context` is declared before the reference, so it is built first. The context type must gain the member.

For the sweep, the levelling yields one entry per reached node. If `levelled.size()` equals `work.node_count()`, every live node was reached and there is nothing to remove, so I skip the loop. Otherwise I loop as before. I read `node_bound()` once, since removing a node keeps its slot. A test should check that graphs with and without unreachable nodes produce the same DAG, magnets and budget accounting as before.